The textbox test fixture carries a test for mouse clicks and drag selection that pins exact pixel positions to a fitted label scale of 0.4625 and a glyph width of 46.25. The suite should drop this test so that it keeps only the keyboard editing checks, as part of a wider trim of tests.

The fixture has a mouse helper that sets Input::mouseX, the first mouse button, Input::dragging and input.mouseDown, then forces box->inside and calls box->update(). Only one test uses it: ClicksPlaceTheCursorAndDragsSelect. That test asserts that clicks at x 181 and 178 land the cursor on either side of the middle of "b", and that a drag followed by typing replaces the selection. Those numbers hold only while the label's fitted scale stays near 0.4625. So the test is probably tied to font metrics and layout more than to the textbox's own logic.

I am removing the test, and the mouse helper with it, since nothing else calls it. An unused helper would just be dead code in the fixture. The key and type helpers, text(), and the keyboard test that checks edge keys, selections and Escape all stay as they are. The same trim is happening across other test files, where texture, movie, animation and highlight tests are being cut. Nothing here needs a new test. I only have to make sure the file still compiles once the helper is gone.